The command-line tests reach straight into the main window's internals, calling LoadSession and SaveDataFile on a Tmainform. This ties the tests to the window's member layout. They should reach the window only through the same shared test-side access point the other window tests use. That way the window's internals can change without every test being edited.

Today the command-line test builds a Tmainform and calls window.LoadSession(session) and window.SaveDataFile(...) directly. It does this in WindowExport and in failedExportLeavesOutAlone. Those calls are what tie the test to the form's members. The session, desktop and extract-window tests are moving to a common Drive(form) accessor from WindowDriver.h. This file should follow the same pattern rather than keep its own direct access. I could make the test a friend of the form or leave the members public, but either choice keeps the coupling. One driver means one place to update when the form's interface changes.

The change here is small. It includes WindowDriver.h and routes each call through Drive(window). The behaviour must stay identical. LoadSession's returned warning still goes into the optional out-parameter. In failedExportLeavesOutAlone, the exception thrown by LoadSession has to reach the existing catch unchanged. The existing assertions comparing window and command-line bytes and warnings pin this down. No new test should be needed, but the driver's LoadSession probably needs a look to confirm it forwards exceptions rather than swallowing them.